When an object key contains escape sequences, the key view returned by ObjNext gets corrupted if that member's value is itself an object whose own keys have escapes. Callers should be able to rely on a key staying valid while its whole value is read, nested objects included.

ObjNext currently unescapes any key holding escapes into the single buffer key_scratch_ and hands back a string_view into it. If that member's value is an object, its first escaped key is scanned into the same buffer. The outer view then points at overwritten or reallocated text. Callers that read a value and only then use the key, such as a dispatcher or error messages, get garbage. Keys without escapes probably view data_ directly and are unaffected.

I'll give each nesting level its own buffer, indexed by open_.size() - 1, and grow the container on demand in ObjNext. A vector<string> would move the strings on growth, and short strings held in SSO storage move with them, which breaks earlier views. A deque keeps its existing elements in place when it grows at the end, so it fits. A buffer is reused only by the next ObjNext at the same depth, which I'll document in the header. A test should nest escaped keys several levels deep and check the outer key after the inner object has been parsed.